When a logon on the splash dialog fails, the message box it shows has an empty title. Every other failure in the program uses the same error box, which has its title. A logon failure should look like any other error the program reports.

Today CSplashDlg::ShowLogonMessage calls vt::Ui().MessageBox directly. It passes the word text, an empty caption, an Error icon and Ok buttons. Other failures in the program go through ShowErrorBox from suite/shared_helpers.h, so the logon box is the odd one out: it has no caption and may drift from the shared box in other ways too. Rather than copy that helper's caption, icon and buttons into the splash code, I'll route the message through ShowErrorBox. That way any later change to the shared error box reaches the logon as well. I'll pass the word through a "%s" format, so a word text that happens to hold a percent sign is not read as a format.

The splash test needs to change too. Right now, besides the messages and that the dialog stays open, it checks only that the last box has the Error icon. I'll have it first produce a reference box by calling ShowErrorBox itself, and assert that its caption is not empty. Then every box shown during the failing logon attempts should match that reference in caption, icon and buttons. The test should also still check that the dialog does not end on any failure.